If mrv-gpu is asked to stop while it is still starting up (loading config, finding the Vulkan loader, opening the window, creating the device, loading the pipeline cache, initialising the GS, native, menu and UI modules), the request is ignored until the main loop begins. The user waits through a full start-up for nothing. Worse, a game polling the shared status word may see "ready" after the stop was requested. A stop during start-up should end the process soon, just as it ends a running renderer. The game should be told plainly that no renderer is coming.

Today main() runs start-up straight through. It does mrvaudio::Init and mrvcfg::Load, then the Vulkan loader check, InitWindow or InitHeadless, LoadPipelineCache, r.gs.init, mrvnative::Init and mrvmenu::Init, then the CRT, glyph and mrvui inits, and only after that the log line about paraLLEl-GS. A stop requested during any of these stages probably goes unanswered until the main loop checks StopAsked(). Several stages can be slow: the loader, window and device setup, the pipeline cache and GS init. So the delay is noticeable. And a game waiting on the status word could be told the renderer is ready after the user has already asked it to go away.

I want one small helper in the anonymous namespace. It returns at once when StopAsked() is false. Otherwise it calls SetStatus(kGpuStatusFailed) if g_shm is mapped, and then EndProcess(0). I call the helper between stages, not inside them. The stages are blocking library calls I can't interrupt cleanly, but the gaps between them come often enough. I place the first check after mrvcfg::Load, because EndProcess is meant to save pending settings the way a normal stop does, and that probably needs the config loaded.

Using status 2 (failed) instead of leaving the word alone matters. A game that sees "starting" forever would hang. "Failed" tells it no renderer is coming, and that it will never turn ready after the stop. The exit code stays 0 because a requested stop is not an error. That differs from FailStart, which reports a real failure.

Tests should send a stop during each slow stage, for example with a headless run and an artificial delay. They should check that the process exits with code 0 without reaching the main loop, and that the status word reads failed and never ready. They should also check that pending settings are saved, and that without a stop start-up proceeds unchanged.